Two things are missing. An interrupt such as Ctrl+C during a device transfer gives the user no word that the transfer under way will finish before the tool exits. The preset printout also always says "live" or "slot N" in English, even when Chinese output is chosen. Both messages should come in the chosen language.

This file maps each Text value to an English/Chinese pair in PairOf. Two new needs land here. First, DeviceSession::PumpUntil stops calling an idle_ hook and instead checks interrupts_.TakeRequest(). In OnInterrupt, when no update transfer is active, it prints TextOf(Text::FinishingFirst, ...) once, guarded by interruptNoted_. That value needs a bilingual pair. I put it between OtherModel and TimedOut, though the enum lists it after TimedOut. Second, PrintFile builds "live" and "slot N" from hard-coded English strings. It should use Label(Text::LivePreset) and Fill(TextOf(Text::StoredSlot), {slot}) instead.

StoredSlot carries a %s placeholder in both languages so Fill can insert the number, matching how OtherModel already uses "%s". The enum gains the three values, and every one needs a case here or PairOf probably falls through. A test should check that printing slot 0 and slot 3 in Chinese gives "当前" and "音效组 3". It should also check that a repeated interrupt prints the notice only once.